The ad-exposure reporter tests install the screen-view reporter through the old per-reporter global setter, and several tests swap in a different one partway through. Nothing restores the previous state when a test ends, so one test's reporter can stay installed for the next. That setter is being retired in favour of one extension point covering all reporters. These tests should move onto it: whatever screen-view reporter a test installs, in set-up or mid-test, should stay in place only until the next swap or tear-down. The previous state should then come back.

Right now SetUp builds an AdExposureStubScreens, shows the ad screen and hands it to ZIVScreenViewReporting::setSharedInstance. Three tests then call the same setter again with their own reporter: a real ZIVScreenViewReporter in two of them and AdExposureQueuedScreens in the third. TearDown clears the ad-exposure shared instance and the reporter but never touches the screen-view one. So the last reporter a test installs is still plugged in when the next test, or the next suite in the binary, starts. The other suites moving off the old setter now install through a scoped object built with a callback that fills in the extension slots, and they drop it in TearDown. This file needs the same treatment.

Set-up installs once, but three tests swap mid-test. So rather than one scoped member set in SetUp, I'll add a small helper on the fixture that holds an optional scope. It resets any current scope before emplacing a new one that sets screenReporter. The order matters. Probably each scope puts back what it replaced when it goes away, and if the old scope ended after the new one began, it would undo the new reporter. The helper takes a shared_ptr of the general ZIVScreenViewReporting interface, so the stub, the queued stub and the real reporter all fit. Its callback captures the parameter by reference and moves from it. That only works if the scope runs the callback in its constructor, which is probably the case, but it still needs a look.

TearDown must drop the screen scope after clearing the ad-exposure reporter and before EngineEventTest::TearDown, so the engine shuts down with the slot already restored. The other fixtures here reset their scopes the same way, ahead of their base tear-down.

No test logic changes. The existing cases still cover cuts at screen changes, the queue-ordering case where an end logs while a screen change waits, and the many-threads run. What they now also pin down is isolation. A later test must not see a screen reporter left behind by an earlier one, and each swap mid-test must take effect at once for the reads that follow.